The markup demo handles multi-link groups carelessly. When it taps a group icon (linkID 0), it reads the group's member links at once, without waiting for the list of links to appear, so nothing shows that the list really opens. It then selects each member straight away, although the list is not open at that moment. The demo should wait until the list stands on the page and record it. It should pick every member from a freshly reopened list, the way a reader does, and report when the list fails to reopen.

Right now runMarkupDemo taps each placed icon. For a multi-link group it prints the collected actions and reads the members from interactive.multiLinkController(). Then, for each member, it calls closeWhatTheMarkupOpened, sends TouchUpInside on the icon, clears the actions and calls didSelectLinkVo. It never waits for the list to load or become visible, and closeWhatTheMarkupOpened never removes the multi-link pop-over. So the list opened by one tap can still be up when the next tap or selection happens. The member selection also runs against whatever state the page happens to be in, not against a list that is showing.

I want a single condition for "the list is showing". It holds when the controller exists, its view is loaded, the view is in a window, and screenIsStill holds. I use it in two places. After the first tap I pass it to waitFor, so the list is recorded once it settles. Before each member is selected I pass it to loop.runUntil with demoStepTimeout. If that wait fails I print a line saying the list did not reopen, and I still try the selection so the run keeps going.

closeWhatTheMarkupOpened also has to close the multi-link pop-over, next to the other pop-overs it already puts away. I call it once after reading the members, so the first list is gone before the loop opens it again. I also drop the early actions.clear() before the tap, because the clear right after the wait is enough. A check should confirm that each member's selection happens while a reopened list is showing, and that a failed reopen is reported, not silently skipped.